Saving the options to a profile that begins with a byte-order mark, or that has stray binary junk in it, should behave like saving any other profile. No "could not save the options" error should be reported. Sound, music and level should read back as saved, and the rest of the file, including the mark, the junk and any other sections, should stay as it was. Players who edit the ini by hand should not get false alarms or lose their own lines.

SaveProfile takes a path, the three option values and an error stream. It returns false and writes "could not save the options" when it cannot write, for example when a file sits where the folder should be. My guess is that the success check is too broad. If the save reads the file back through an ini parser and treats any format complaint as a failure, then a byte-order mark before [JadeInkBoard], or a line like \x01\xFF\x00\x80junk, would make a save that actually worked look failed. Rewriting the file through such a parser could also drop the unparsed bytes. I still need to confirm which of these happens. The fix I want is to report failure only when the write itself fails, and to leave lines the profile doesn't own untouched instead of normalising them away.

The test should loop over two cases with SCOPED_TRACE. The first is a BOM followed by the section and sound=1. The second is junk that contains an embedded NUL, so it has to be built as a std::string literal with the s suffix, followed by a separate [Other] section. For each case the test saves {0, 0, 2} and checks that SaveProfile returns true and the error stream stays empty. It then checks that LoadProfile gives Sound 0, Music 0 and Level 2, and that the file still contains the expected kept bytes. For the BOM case that is the BOM plus the section header. Adding the <string> include covers the literals.